The window menu tests each tidy up after themselves in their own way. Some close the worksheets they made and then, if the program has none left, create a fresh one by hand at the end of the test body. If such a test fails partway, that cleanup never runs, and later tests start without any worksheet. The cleanup should happen in one place for every test in the fixture, even when an assertion stops a test early, so the program always ends up with a worksheet in front.

Today the WindowMenuTest fixture holds a MadeWorksheets and calls CloseMade in TearDown. That only closes what the test opened. It does not bring back a worksheet when the program's first one was closed as well. So OneWorksheetHasNothingToMoveTo calls CloseMade again in its body, creates a document when GetDocumentsVector is empty, and settles. TheZoomBoxShowsTheStartZoomWhenNoWorksheetIsLeft creates one unconditionally at the end. Because both steps sit after ASSERT_ macros, a failed assertion returns early and skips them. The next test then runs with no worksheet open.

I want a fixture member, WorksheetsKept, whose destructor does all of this. It closes the worksheets the test made, and if none remain it creates a new one so it is in front. I hold it in a std::optional constructed in place, so TearDown can call reset and run the destructor at a known point, before Settle. Relying on destruction order with the fixture would not give that. Both tests can then drop their own trailing cleanup. The comment on the fixture should say that some tests close every worksheet, the program's first included, so a reader knows why this is needed. The helper probably lives with the other test helpers, next to MadeWorksheets, which still needs a look.

One edge case is a test that leaves worksheets open. The restore must not add an extra one then, so creation happens only when the list is empty. The other is a test that closes everything, including the program's first worksheet; I restore a single new document in that case. A check worth keeping is that any test running after these two starts with a worksheet in front.